When the daemon gets SIGHUP after the user hand-edits Vellostore.ini, it rereads the file but then writes the settings back. A second edit made while the first is being applied can be silently overwritten. The reload should take the file as it stands and leave it untouched.

Today Reload() drains the consumer, rereads Vellostore.ini, records fileSettingsVersion_ and then calls Apply(). Apply() publishes the settings, runs SaveSettingsAndStatistics() and then restarts or retargets the listener. That save writes the settings file back, even though it was just read. If the user edits the file again while the reload is applied, that newer edit is lost. The rewrite also leaves the file looking as if the daemon had written it.

The plan is to split the listener-following half of Apply() into its own FollowTarget() and have Reload() call PublishSettings(), SaveStatistics() and FollowTarget() itself. I will set fileSettings_ and fileSettingsVersion_ to what was read, as at startup, so the next save can still tell whether the user changed the file again. Apply() keeps its current behaviour for the other callers, and the header comment on Reload() should say the settings file is left alone. The daemon test should check that after SIGHUP the ini bytes are exactly what the test wrote.